The Atracsys tracking stream base header does not say, for many of its public calls, which thread may call them or which lock they take. Anyone using or deriving from it has to guess. Each declaration should state its threading and locking contract, so callers avoid races and deadlocks.

Today AtracsysTrackingStreamBase documents some members, such as the per-frame worker-thread signal, but says nothing about threadingMode or about the pure virtual settings and marker accessors. That starts with imageIntegrationTime, setImageIntegrationTime and startAfterInit and runs through addGeometry and geometryCoordinates. The removeGeometry comment only says what the call removes. Neighbouring headers are getting the same kind of notes: the helper functions, the stream group and the derived stream's hooks. This base should match them. threadingMode just returns WorkerThread, so "any thread, no lock" is accurate.

For the pure virtuals I won't state one contract in the base. The thread and lock differ by implementation. A single comment above the group will point readers to the implementing stream's header. removeGeometry delegates to removeTrackingMarker, so it gets "the same thread and locks" rather than a second copy of a rule that could drift. The changes are comments only, so no behaviour changes and there is nothing for a test to pin down. I still need to check that the implementing header really documents each accessor.